Several test files each hand-write the same walk over a schedule's machines, following Mach_Head and next_on_machine to collect job sequences or start/end times. These copies can drift apart, and each new test adds another. The tests should read machine rows through one shared way instead.

Right now InitialSchedule::sequences() loops m from 1 to n_of_Machines on last_SCH. For each machine it starts at Mach_Head[m] and follows next_on_machine until NO_TASK, pushing each task's Job. The same loop, word for word, lives in live_sequences() in the initializing-window test. Close variants that collect StartT/EndT exist in the rescheduler-window and rescheduling-states tests. I am moving that walk into a shared test-support header, tests/support/machine_rows.h. It will offer machine_jobs for job rows and machine_times for PositionTimes rows. The rows are indexed from zero by machine, so machine m sits at index m-1.

In this file I keep sequences() as a thin one-line wrapper around machine_jobs(*last_SCH). That way none of its callers change and the one comment still holds. The result type is still a vector of job vectors per machine, in the same order, so any comparison between two schedules works as before. A machine with no tasks should still give an empty row, not be skipped. The existing consistency tests should keep passing, since they now read the same rows through the shared helper.